Linking a node into a hexagon cluster is slow when the cluster has no place index. closeLinks asks about each of the node's free sides separately, and every question walks the whole cluster, so one node can cost up to six full walks. On large unindexed clusters this adds up. Please make closeLinks cheaper in this case. The links it makes must stay exactly the same, including when members share a place or when something moves during linking.

Right now closeLinks loops over sides 1 to 6. For each side where node->isBorderFree(side) holds, it calls memberAt(dest, node->neighbourCenterOfAnchor(side)). When there is no place index for dest, that call walks the whole cluster. I want one walk over dest before the loop, using firstInWalk, and only when dest is not in m_pPlaceIndex->squareOf. For each free side I compute the neighbour place once, test each member with standsAt, and keep the first member found there plus a count. During the same walk I record whether any member carries MarkFlag_Move. The indexed path stays exactly as it is.

The hard part is that attachNode can move things partway through the loop. That would make answers collected before the loop stale. Linking moves only node and the members marked to follow a move, so I only trust the cached answer when all of these hold: the walk found no marked member, node's anchor still equals the anchor I saved before the loop, and at most one member claimed that place. In every other case I fall back to memberAt, so a place claimed by two members gets the same answer as before. Nothing inside this function sets a mark, which keeps the unmarked condition valid for the whole loop. I compare the anchor coordinates exactly, not with a tolerance, because any movement at all means the cache should not be used. Tests should cover linking into an unindexed cluster and check that the links match the old behaviour in three cases: the plain case, a place shared by duplicate members, and a cluster with a member marked to move.